The catalog lookup benchmarks are meant to time the steady-state path: a catalog that is parsed once and then only checked for changes. To get there, they currently push the catalog's modification time an hour back. That trick probably no longer makes the file look settled to the parser, so lookups may still take the slow path that compares the file byte for byte. The figures for the first key, last key, missing key and grown catalog then measure the wrong thing. The benchmarks should measure a catalog that has really aged past the file system's time granularity, as an installed catalog has.

Before constructing NLSParser, each benchmark calls age(), which uses std::filesystem::last_write_time to set the catalog's modification time an hour earlier. BM_CatalogPlain, BM_CatalogPlainGrown and catalogWithArguments all do this. The header comment says why. A file changed within the file system's time granularity is compared byte for byte on every lookup, and the benchmarks want the case where one state check is enough. BM_IdlePoll is moving the same way: it now runs once and then waits 2100 ms so that the files are "older than two seconds". That suggests the parser's notion of a recent change no longer depends on mtime alone. My guess is that it also looks at something a backdated mtime cannot move. Changing the timestamp itself counts as a change to the file, so the file still looks fresh.

So I will not try to fake the file's age. I will let it age for real. A new waitOutTimeGranularity() sleeps 2100 ms, which leaves a margin over the two seconds the idle-poll benchmark's comment names. It is called in the same place age() was, after the catalog is written or installed and before the parser opens it. The <filesystem> include goes, and <thread> comes in for sleep_for. In catalogWithArguments the wait no longer needs the path. The header comment should now say that each benchmark lets the catalog age for two seconds.

The cost is wall time. Google Benchmark probably calls each function several times while it settles on an iteration count, and each call sleeps again. That is slow, but nothing in the timed loop changes. The thing to confirm is that the per-lookup figures stay flat across first, last, missing and grown keys. A lookup costing as much as reading the catalog would mean the byte comparison is still happening.